The upgrade wizard unpacks firmware packages by running an external 7-Zip program into an `upgrade` folder inside the user's package folder. Afterwards it renames `.rar` packages to the kvr name and deletes that folder. So the wizard needs 7z installed, and it rewrites a folder it does not own. If an older run left `upgrade` as a link, the cleanup may reach files elsewhere. The wizard should leave the package folder exactly as it found it. It should unpack each run's files in a private temporary place, remove them when done, and work without an installed archiver.

Today the progress page unpacks every package into the package root. `progressPageUnpacksAndCleansUp` pins this down. It builds real 7z archives with the `7z` binary through `makeArchive`, checks that `checkedFiles` exist under `pkg/upgrade` while the page is up, and expects `upgrade` to be gone afterwards. It also expects the rar-named CE package to be renamed to its kvr name. `unpackReportsArchiverFailure` expects `unpackFirmwarePackages` to return "7-Zip failed (exit 2)". Both tests skip when 7z is missing, so on many machines the unpacking is never tested at all.

The root of the problem is that the package folder doubles as scratch space. Writing `upgrade/...` there and removing it afterwards means the wizard's cleanup runs inside a user directory. A stale `upgrade` link would put the unpacked files, and their removal, somewhere else. The rar-to-kvr renaming also changes the user's files. I want each run to extract into a private temporary directory, send from there, and delete only that directory. The package folder should be read, never written. I considered keeping the in-folder layout and hardening the removal, since `removeDirectoryTreeKeepsLinkTargets` already hints at that. But that still writes into the user's folder, and it still needs the external archiver.

On the test side, the fixture should stop laying out unpacked files and ship real archives. `fixture::packageArchives` writes each row's kvr archive in-process, through `testpkg::writeArchive` with `goodEntries`, so no test depends on `7z` any more. `init` now checks that it succeeds. The local `makeArchive` helper goes away, and so does the `QStandardPaths` skip. Two tests remove a package to simulate a missing one: `listSaysWhatEachStationGets` and `autoCheckStopsAtTheList`. They now delete the RD200v2 NA kvr file rather than an unpacked folder.

The pages test becomes `progressPageLeavesThePackageFolderAlone`. It writes the NA package in kvr form and the CE package renamed to its rar form. It creates `pkg/upgrade` as a link to another temporary directory holding a file named `precious`. Then it records the package folder's entries, hidden ones included. It points `TMPDIR` at a fresh directory and runs the progress page against a real scan with sleeps stubbed out. After the run, both stations must report result 2, so the rar-form package must still be found and used. The entry list must be unchanged, which means no renaming and no new folders. `precious` must still exist, so the link was neither followed nor removed. The `TMPDIR` directory must be empty, so the private unpack folder is cleaned up. I unset `TMPDIR` right after the page closes so that later tests are not affected.

The failure test for the archiver exit code has no counterpart here any more. Errors in the packages themselves probably belong in the flow tests. There, a hostile package should be refused before the station is contacted. `upgradeOrderAndSettingsKept` should check that files are sent from an `upgrade_utility-` folder outside the root, which is removed after the transfer, and that the bytes sent match the package's own contents.

Other things need a look as well. The logic tests for `archiverArguments`, `archiverProgram`, `renameOrder` and `transferProblemAfterUnpacking` no longer describe behaviour that exists. The production side has to drop `unpackFirmwarePackages` and its `UnpackProblems` in favour of in-process extraction per transfer. The progress page should then no longer do any work on the package folder when it is built or closed.